When another program, such as a sync tool, replaces the KeyCask data file by renaming a new file over it, a change saved at that moment can end up in the old, unlinked file. KeyCask then treats the file at the path as its own and records its stamp, so the change is silently lost and later changes keep going to the wrong place. The user should be told plainly that the change was not saved, and KeyCask should load the new file. This should also hold when the new file has the same size and time of change, or sits on another device.

Today clsDB::Execute runs the statement and, when it is not a SELECT and no transaction is open, sets m_stamp to the current stamp(). If the path was renamed over while the connection still held the old inode, the write goes into the orphaned file, and then the new file's stamp is adopted as ours. After that, reloadIfReplaced compares stamp() with m_stamp, sees no difference, and never reloads. A COMMIT inside a transaction has the same problem. The library may also refuse the write and throw, and then the user gets a raw error with no reload.

I want a check for whether the file at the path is still the one the connection writes to. The connection reports FileMoved, but that compares inodes only, so I also compare the device in stamp() against the device in m_stamp. I only trust m_stamp when m_stampPath is Database, and I treat a missing file as replaced. I don't rely on the size and time in the stamp, because a copy can keep both. The check runs in two places. It runs when Execute throws on a non-SELECT statement, so a refused write is reported the same way. It also runs before m_stamp is taken after a non-SELECT outside a transaction. When it fires, it reloads and throws AppError ChangeRefused with a user-facing message. The reload part of reloadIfReplaced becomes its own reload() so that both paths share it.

Tests should cover a COMMIT after the file is replaced in the middle of a transaction. It must raise ChangeRefused with the exact message and trigger one reload. Tests should also cover a same-look replacement found before a change or while idle. In those cases the new file has to be loaded and our stamp must not pass for it.